When a connection fails, the only thing a caller can get from the thrown NetworkException is the full message, such as "can't connect to host.service: Connection refused". A caller that already tells the user where it was trying to go ends up repeating the host and service, or has to pick the reason out of the string. The exception should also carry the reason on its own, in plain words: "Connection refused", "no such port", "the host name is not known", "cancelled". The full message must stay as it is for everyone who reads it today.

Right now connect builds every failure as a single string. It uses "can't get ... service entry" or "can't get ... host entry" on its own, or prefixes `failed` ("can't connect to " host "." service ": ") to a reason, and passes only that string to NetworkException. The reason itself is std::strerror(errno), std::strerror(error), or the literal "cancelled", and once it is joined into the message it is gone as a separate value. A UI that says "Connecting to X…" and then wants to add "…failed: Connection refused" has nothing clean to use.

I am giving NetworkException an optional second constructor argument that defaults to empty, plus a cause() accessor that falls back to the whole message when no cause was given. This keeps every existing single-argument throw compiling and meaningful. One example is the protocol-entry failure, which I leave as it is. I could make callers parse the message after ": ", but that breaks on the service and host lookup errors, which have no such separator, and it ties callers to the wording. For those two lookups the message text does not say the reason in user terms, so I am writing new wording: "no such port" and "the host name is not known". For the socket-creation and connect failures the cause is the same strerror text that goes into the message. For cancellation it is "cancelled". The timeout branch inside the loop also needs a look, so it gets the same treatment if it throws on its own. Other throw sites across the project probably deserve causes too, but the fallback means nothing breaks if they don't get one.

One detail: in the socket-creation branch I call strerror(errno) twice. Both calls happen before anything else touches errno, so they should agree. Still, capturing the value once would be cleaner. Tests should check that what() is unchanged for a refused connection, a bad port, an unknown host and a cancellation. They should also check that cause() returns just the reason in each of those cases, and that a single-argument exception's cause() equals what().